Today a value reader can only say whether it recognised a literal or not, so a literal that one reader sees is badly formed just gets passed on to the next reader or to other recognisers. That gives confusing errors, or a wrong parse. I want a reader to be able to reject a malformed literal outright, so the parser reports it as an unknown token at the position where it starts.

Right now ReadLiteral loops over the value readers, skipping any whose literals can't start with the current byte. It calls m_pReader with the text, a position and a value slot, and accepts the result only when the return value is 1. Any other return value means "continue". So a reader has no way to say "this starts like mine, but it is broken". The malformed text then falls through to later readers or other recognisers and is misread.

I'll treat a negative return as "malformed". The reader advances iPos to the end of the bad text, and I raise peUNKNOWN_TOKEN at m_iPos with the text from m_iPos to iPos as the token. I assert that iPos moved forward and stays within m_sExpr, so the string_view is non-empty and in bounds. Error is probably a throwing call, but I keep the `iRead != 1` check straight after it so that any other non-1 value still continues as before. Tests should cover three cases: a reader returning a negative value gives peUNKNOWN_TOKEN at the literal's start with the malformed span as the token; a zero return still falls through to the next reader; and a valid literal still parses. The reader contract documentation probably needs updating too.